After a run, if I type a new initial value or tolerance into the parameters grid and press Restart without pressing Apply first, the run restarts from the old values and my edit is ignored. Restart should start from the grid as I left it. A cell that does not read should be reported, and Apply should stay offered so I can fix it.

Right now btRestartClick checks that the problem is compiled, calls syncStepSettings and reapplies the values already stored in problem_. The grid is only read inside btApplyStrGridClick, which collects the absolute and relative tolerance cells and, when they were edited, the initial values. Pending edits therefore never reach problem_ on a restart. I will move that reading into its own member, readParametersGrid, which returns false after showing the message for a bad cell. btApplyStrGridClick then calls it and goes on to sync, apply and repaint as before.

I don't want Restart to call btApplyStrGridClick itself. That would apply and repaint once there and again in Restart's own path. Restart only needs the grid read first, and only while btApplyStrGrid is enabled, which means there are unapplied edits. If the read fails, Restart returns before touching the state.

The test should run a few blind steps, edit an initial value and restart. It then checks that the edited value shows as the new start and that Apply turns off; I expect the rest of Restart already switches Apply off, but that needs a look. A second case types a bad tolerance, restarts, and checks that the message is "1e-x wrong" and that Apply is still enabled.